Opening an HTML page from the program uses two separate tests of whether a file counts as a page: one when the program decides where to send a local file, another in the desktop opener. They can disagree on the same path. One shared rule is wanted, so every page reliably avoids coming back to this program.

Today DesktopOpen takes the local file from the URL and lowercases its QFileInfo suffix with QString. It sends "htm" or "html" to OpenWithDesktop and everything else to QDesktopServices. Inside the opener, a private IsHtmlName looks at the encoded byte path. It takes the text after the last dot, lowercases ASCII only, and rejects the name when there is no dot or when a '/', and no other separator, follows that dot. Because these are two implementations over different representations, they can classify the same file differently. I'd rather the opener own the rule and DesktopOpen ask it.

So I move the check out of the anonymous namespace and out of the platform block, and declare it in the header as IsPageName. I also make it treat '\\' as a separator, which matters now that it runs on Windows too. DesktopOpen then encodes the path once, tests it and passes the same bytes on. For a non-local URL the path is empty, so the check fails and the URL goes to QDesktopServices. Tests should pin down "a.HTML", "a.htm", "a.htmlx", "noext", "dir.html/x", "dir.html\\x" and the empty string.